The BMP suite test checks every picture in the "g" folder against its reference with zero tolerance. The 16-bit pictures (rgb16, rgb16-565, rgb16-565pal, rgb16bfdef) no longer match exactly. Our reader widens 5- and 6-bit channels by repeating their bits, like the other readers do, while the reference scales them exactly, so single channels can be off by one level. The test should accept that one-level difference for those pictures and still demand exact matches everywhere else.

Today the loop over the "g" folder skips "pal1bg.bmp", loads each picture, and compares its RGBA with the reference from codeckit::PeerRGBA using a tolerance of 0. The comment claims that 16-bit channels match because their bits are repeated the same way the reference does it. That no longer holds. The reference scales exactly, so a 5-bit value of 3 becomes 25 there, while bit repetition gives 24. A one-level gap on some channels of the 16-bit pictures is expected, not a bug. Dropping bit repetition would make this reader inconsistent with the other readers.

I don't want to loosen the tolerance for the whole folder, because exact matches on the rest of the suite are worth keeping. So I name the four 16-bit pictures in a small `widened` set next to `skip`. Those get a tolerance of 1 in the `Differences` call, and every other picture keeps 0. I'll also rewrite the comment to explain why. The pal1bg skip and the "q" and "b" loops stay as they are. The test should still fail on any difference above one level for those four files, and on any difference at all for the others. I should check whether other 16-bit files in the suite, such as those with alpha or 555 bitfields, also need to be in the set.